Several maildrop tests open with the same few lines: create the user bob with password "secret", then write one or more message files with given names and contents into his mailbox. The repetition makes each test longer than its real subject and hides which files a test actually starts with. I'd like that shared setup written once in the test file, so each test can state its starting mailbox in a single readable line. The tests must keep checking exactly what they check today, with the same users, file names and contents.

Right now StatAndList, DeleMarksStayUntilTheEnd, the per-case loop in WhatTheEndRemoves, RemovalGoesFromTheLastMessageToTheFirst, FileRemovedBySomeoneElse and SecondLoginRescansAndDropsMarks each call setup.addUser("bob", "secret"), keep the returned mailbox path, and then call writeFile(box + "/name", content) once per message. Only the file names and contents differ between them; the user, the password and the path joining are always the same. A reader has to scan past three or four lines of boilerplate to see that, for instance, a test starts with a.rcv, b.rcv and c.rcv of growing sizes.

I'll add a small helper next to filesByNumber and loggedIn in this test file. It takes the MailSetup and a collection of name-to-content pairs, adds bob with "secret", writes each file under the mailbox, and returns the mailbox path so tests that later inspect or touch files can still do so. StatAndList never uses box afterwards, so it can simply ignore the return value. I'm keeping the helper local rather than extending MailSetup, because bob and his password are conventions of these tests, not of the setup type, and loggedIn already assumes the same credentials.

For the parameter I'll use a std::map<std::string, std::string>, which brace-initialises cleanly at the call sites and needs #include <map> added at the top. A vector of pairs would preserve the caller's order; a map writes files in key order instead. That difference matters only if write order affects behaviour, for example if message numbering depended on creation time. In every converted test the names are already listed in ascending order (1.rcv, 2.rcv; a.rcv, b.rcv, c.rcv), so the writes happen in the same sequence as before either way. A map also silently collapses duplicate names, which no current caller passes, but it is worth remembering if someone adds a test that wants to overwrite a file deliberately.

I'm leaving the tests whose setup doesn't fit this shape alone, probably including OnlyRegularVisibleFilesAreMessages, MoreThan256Messages and NewFileUnderAScannedNameIsLeftAlone. They likely create directories, hidden entries, or hundreds of files in a loop, and forcing them through a name-to-content map would make them harder to read, not easier. Likewise, writes that happen later in a test, such as SecondLoginRescansAndDropsMarks adding 2.rcv mid-session, stay as plain writeFile calls, since they are part of what the test exercises, not its starting state.

Inside WhatTheEndRemoves the helper is called per case, inside the loop, with a fresh MailSetup each time, exactly as the old lines did, so every case still starts from its own mailbox containing 1.rcv and the exists(box + "/1.rcv") check still points at the right place.

No new test is needed; this is a pure restructuring of fixtures. What pins it down is that the converted tests keep passing with their assertions untouched: StatAndList's STAT and LIST replies, the file counts asserted after filesByNumber (2u and 3u), which files survive QUIT, and the exit status of 255 in WhatTheEndRemoves. If any of those shifted, it would mean the helper wrote something different from the original setup, for example a wrong path separator or a changed order.